The receiver's status screen writes lines wider than the terminal. Output names take a fixed wide column, and the banner's head line runs on past the edge. The long lines wrap and the live screen becomes garbled. Every line should fit the terminal's width, which is 80 columns when none is given. Output names that are too long should be cut with "…". Under an output whose sender's audio is not arriving, the screen should name that sender.

Right now the status screen pads each output name to a fixed column. The unit tests expect "Out" followed by 37 spaces and "Null Output" followed by 29 spaces. The banner head also runs as one long stretch from "the senders its hub assigns" through "buffer 30ms  prefill 80ms  |  ". On an 80-column terminal those lines wrap. I want `receiver_status_lines` to take the terminal's column count, narrow the name column, and cut names longer than 40 columns with "…". For a silent output it should add a line under it naming the sender. That means measuring display columns with `text_columns`, not bytes, because the ellipsis is multibyte. The head line has to break where 80 columns end.

In this program test the pseudo-terminal reports no width, so 80 is the one that applies. The head line then splits after "buffer 30ms". I can't search for the whole head string anymore. Instead I check the two pieces on either side of the break: "the senders its hub assigns  |  buffer 30ms" and "prefill 80ms  |  ". I leave the hub, dashboard and recordings checks as they are. I won't pin the exact break point beyond that, so small wording changes in the banner don't break this test. The unit tests cover widths 80 and 132 more precisely.